When a library caller builds an ML estimation object and asks for statistics without setting it up, the result is undefined behaviour rather than a clear error. Such calls should fail with a readable message, for steady and dynamic cases alike. After setup, a caller who sets the parameters directly should get correct statistics without first running an NLP evaluation.

Today evalObjective starts its work directly. It assumes nlaSolver_ exists, and for a dynamic owner it assumes reinitSolver_ exists too. For a steady owner it assumes the work vectors gradient_, seed_, solved_ and dFdp_ have already been sized, which probably only happens when the NLP solver runs an evaluation. An object that was never set up therefore reaches a null solver. An object that was set up, but whose statistics are asked for before any NLP evaluation, reaches vectors of the wrong size. I will add a private check, requireEvaluation, and call it at the start of evalObjective. It throws a fixed string when a solver is missing. In the steady case it also sizes the vectors to nParameters_ and nEquations_. A vector that already has the right size keeps its contents, so an evaluation that has run loses nothing. Sizing inside resetAccumulators would instead zero state on every call.

The header comment on evalObjective should give the message. A test should pin three things. First, computeStatistics on an object without setup throws exactly that text, both steady and dynamic. Second, on the line fit set up with p1 and p2 set to the estimate, the covariances match the reference values. Third, the residuals have 10 rows.